Several file readers each carry their own copy of a hex-digit helper and their own way of splitting text into lines, and the copies have drifted apart. Some strip a trailing carriage return and some do not. Some return -1 for a non-digit and one returns 99. The BDF font reader is one of these copies. I want the BDF reader to split lines and read hex digits the same way as the rest of the program, with its line numbers in error messages unchanged, so that CRLF files and odd input behave alike everywhere and a fix lands in one place.

Today the BDF reader keeps the whole file as a string_view in text_, with a byte position pos_ and a long lineNo_. Its Next finds the next '\n', trims one trailing '\r', advances pos_ and counts the line. Bitmap rows are checked with a local HexDigit that returns -1 for anything outside 0-9, a-f and A-F. The same HexDigit is copied in other readers, and close variants of it exist too. The line-splitting loops differ between files: some strip '\r' and some leave it in, and one parser walks to start <= text.size(), which yields an extra empty line at the end.

I will take the shared line splitter and digit helper from state/numbers.h rather than keep a tidied local copy. The other readers are moving to the same helpers, and the point is that they all agree. In the BDF reader, the constructor builds lines_ once with TextLines over the file bytes. Next then just returns lines_[lineNo_++]. Because lineNo_ is incremented after indexing, it still holds the 1-based number of the line Next gave last, so the "line N:" messages keep their numbers. I change lineNo_ to size_t to match the vector index. For bitmap rows I swap HexDigit for DigitValue, which keeps the same "negative means not a digit" test.

There are edge cases I need to confirm in TextLines rather than assume. It should drop a trailing '\r', as the old Next did, or CRLF BDF files will start failing on keyword and hex checks. It also matters whether it produces an empty final line after a closing newline. The old Next produced none; an empty line probably does no harm to the BDF parser, but I should check what the reader does with it. For DigitValue, I need it to return a negative value, not something like 99, for non-hex characters, because the row check depends on hi or lo going below zero.

A test should feed a BDF file with CRLF endings and one without a final newline, and expect the same glyphs from both. It should also check that a bad bitmap row reports the right line number, and that bitmap rows in both upper and lower case hex are accepted.